Loading a saved state, slot or preset file whose XML contains a DOCTYPE with self-referencing entities, or elements nested very deeply, can hang or crash the plug-in inside the framework's parser. Such text should be refused and leave the instance untouched.

Right now parseXmlText refuses only a processing instruction that comes after the root element starts. Everything else goes straight to the framework's parser. That parser expands DOCTYPE entities recursively with no limit, so an entity defined in terms of itself never finishes. It also recurses once per nesting level, so a very deep text overflows the stack. Patching the parser or counting expansions would mean reproducing its internals. Our documents are only a few levels deep and never need DOCTYPE, CDATA or custom entities. So I would rather run one linear walk first that accepts only plain markup and refuses everything else.

The walk allows elements with quoted attributes, comments, the five predefined entities and character references to Unicode scalar values. It refuses any other "<!", zero, surrogates, values above 0x10ffff, over-long or unterminated references, and a raw '<' inside an attribute. Nesting is capped at 8. The header comment has to describe the new refusals. Tests should check that 8 levels pass and 9 fail, that a "<!DOCTYPE" inside a comment is fine, and that predefined entities decode correctly. They should also check that a bad document fed in as a chunk, as a slot block or as a preset file leaves state unchanged.